The diary program's main entry point creates its windows by hand. It assigns the global Form1 and Form3 pointers, then deletes Form3, InfoBox and Form1 in a fixed order after the event loop returns. Its headers sit loose at the top level and its types live in the global namespace.

I want the diary's windows made and torn down in one place, and the diary code kept together under its own directory and namespace. Then main and the tests start and end the program's windows the same way, and nobody has to keep a hand-written delete sequence in step with the window list.

Today main includes DiaryLog.h, TerminationSignals.h and Unit1–3.h from the top level. It does new TForm1 and new TForm3, wires the termination handler and the commitDataRequest lambda through the global Form1, shows Form1 and runs the loop. Afterwards it calls saveAtExit, deletes Form3, InfoBox and Form1 by hand, and nulls Form1. The test fixture repeats the same ordering with three unique_ptrs and resets the globals itself. That duplication is the real problem, because both places have to know which windows exist, in what order they are built, and how to tear them down. The about box, which Unit2 creates lazily, adds a further wrinkle: it still has to be freed.

I'll have main own a single diary::DiaryForms object and hold a plain form1 pointer taken from it. The lambda then captures form1 instead of reading the global. Teardown follows from the object's scope, so the explicit delete block goes away. The atexit hook still reads diary::Form1, so the owning type probably has to clear that global when it destructs; I need to check that in its destructor. Otherwise a late atexit call would touch a freed window. The headers move under diary/ and the Unit files gain namespace diary.

Tests should cover starting twice in one fixture, which acts as a second run of the program, and saving at exit after the loop ends without a close.